Building a partition sample over a large dataset runs on one thread from start to finish. The scan that picks out the units (observations in the mask, with a weight other than 0 and a Y that is not missing) and the passes that build the count-table planes all run on the calling thread. The long per-unit arrays are also cleared by that thread before anything fills them. On big samples this setup is a serial step in front of otherwise parallel work. I want it shared across the workers, with exactly the same units, order and results as today.

Today the constructor taking kernels walks every observation from 0 to abyte_.n on one thread. It pushes each unit's index into a local vector and its weight and Y into weight_ and y_, then sorts the units stably so wider weights come first. It then hands the observations to UnitColumns and builds the planes with build_planes. These all work on std::vector, so each array's memory is also zeroed by the calling thread when it is sized. On a multi-socket machine that puts every page on that thread's node, ahead of the workers that later read it.

I'll take an optional ParallelFor on the kernels constructor, defaulting to empty so existing callers keep their behaviour, and pass it on to build_planes. The scan splits into fixed stretches, each collecting its units on its own. The stretches are then joined in order, each copied to its prefix-summed offset by the workers. Joining in stretch order keeps the same unit order as the serial scan. That matters because the later stable sort by weight width, and everything that reads obs(), depend on it. I considered having each worker push into one shared vector under a lock, but that gives up the order and contends. A count pass followed by a fill pass reads the view twice, which is worse than copying the already-compact parts once.

The per-unit arrays switch to UnitArray, a vector with the zeroed allocator from files/dataset.h. The system's memory already comes zeroed, so nothing clears it on construction, and the workers that copy a stretch are the first to touch its pages. That type change spreads further. weight, y, the obs() accessor, the weight_ and y_ reference members, and UnitColumns' constructor and obs_ must all agree, and UnitColumns' per-attribute columns move to UnitArray as well. Any other caller that passes a std::vector<int> of observations to UnitColumns still needs a look.

There are edge cases to handle. When n is 0 there are no stretches and nothing to copy. A negative abyte_.n should clamp to 0. A final stretch shorter than the others must be handled, and parts should be freed as they are copied so peak memory doesn't double. A test should build the same sample with and without a parallel runner, over n spanning several stretches with masked, zero-weight and missing-Y observations, including a short tail stretch and an empty sample. It should check identical obs(), weights, Ys, planes and split sums.